The conversion queue still treats the source list's tree widget as its data: it reads file names, check marks and cell text from the widget and writes status back into the widget's cells. That makes the queue hard to test, and it keeps the list's state in display strings. The queue should work on the window's own list of jobs, with the list view only showing them, and the window should still scroll to the row being converted and say when all conversions finish. The cryptic control and handler names in this area should also become readable.

Right now QueueLink implements SourceRows on top of listView1, a QTreeWidget. rowCount counts its top-level items, and caption, text, setText, checked and makeVisible all go through topLevelItem(row). So the queue's idea of each row, including whether it is checked and what status it shows, lives in the widget's items. The window also forwards a set of handlers named after controls: buttonConvertClick, buildNextJob, timerConvertAgainTimer, buttonStopConvertClick, buttonStopSmallClick. It also receives the engine's ffvclProgress and ffvclTerminate directly and passes them on to the queue.

The root problem is that the widget is the model. I want the jobs to live in the window's sourceJobs, shown through a SourceListModel in a QTreeView, and the queue to get sourceJobs directly through a QueueSurroundings bundle. The bundle replaces the long list of constructor references. I could keep a SourceRows adapter that reads from the model instead of the items, but that would still send every status change through display text and keep the queue tied to column strings. Working on the jobs themselves is cleaner. The model can then probably redraw rows from the data it already watches, so no glue is needed for it.

For what the queue still needs the window to do, QueueLink becomes a QueueObserver. rowStarted and rowEnded can stay empty, because the list shows the rows' own changes. rowProgress scrolls sourceList to the model index for that row in kFileNameColumn; that replaces makeVisible. runEnded shows "All Conversions Completed" only when the outcome is RunOutcome::Completed. I still need to check in the queue that an aborted run, or one that ends with errors, reports a different outcome, so that the message never shows after Stop. The engine's events no longer reach MainWindow at all. They arrive through the queue's bridge, and post() is the one method called off the UI thread; it hands the work to the relay. I'll note that threading rule on the class. The window's handlers shrink to startConversion, onNextRowTimer (which calls onTimerTick) and stopAllConversions. Whether the small stop button on the progress bar still needs its own behaviour is something to confirm in the queue.

The renames follow the same pass. FFVCL becomes engine, timerConvertAgain becomes nextRowTimer, progressBar1 becomes progressBar, comboOutputFormat becomes profileCombo, editOutputFolder becomes outputFolderEdit, trackBar1 becomes volumeSlider. The menus become fileMenu, optionsMenu and helpMenu, and popupListView1AutoPopup becomes sourceListMenuEnabled. The file-size panel gets a named index, kFileSizePanel, instead of the bare 1. The folder browse calls chooseOutputFolder, and stopPreviewGraph becomes stopPreviewKeepingFile. form4 becomes optionsDialog. The overwrite check currently also null-checks checkBoxOverWrite; I plan to test only the dialog pointer, which holds only if the dialog always builds overwriteCheck. I need to verify that before dropping the guard. setRunControls moves from a file-static function into the anonymous namespace, with the same controls under their new names. The helper Q becomes qText so it doesn't clash with test helpers of the same name.

Elsewhere, the header has to drop the QTreeWidget forward declarations and the ffvcl handlers and declare the model and view. The conversion queue's constructor has to take the surroundings bundle, and its bridge class needs to become the locked EngineBridge with attach, detach and nextJob. The layout code has to set the new object names.

Tests should pin down the new object names (addFileButton, startButton, progressStopButton and the rest) with their captions. They should also check three behaviours. A progress event for a row scrolls the view to that row. The completion message appears exactly once after a run that completes and never after the user stops. Events posted after the link is destroyed do nothing, because the bridge has been detached.